When reading fixed texts from the terminal ("vom Terminal lesen"), a read that the user declines, that breaks off partway, or that gets no answer can leave the table partly overwritten. Either every text is stored or no row changes, so the table is never left in a half-updated state.

Right now `readFromTerminal` asks the user, then stores each text the terminal has under its own number, writing the notation into `text` and `TextRTF`. Rows the terminal has no text for stay as they are, and `read` reports how many texts were stored. The doc comment says nothing about when the rows are written. If the rows are written as texts arrive, then a connection that drops in the middle or a terminal that never answers leaves some rows replaced and others not, and the caller cannot tell which. I will gather the whole read first and only then write all texts to `FesttextTable` in one transaction. That way a declined, broken-off or unanswered read touches nothing.

The alternative, tracking and restoring the changed rows afterwards, is more fragile than simply not writing until the read succeeds. I will update the header comment to state this guarantee. Tests should check three things: after a cancelled or failed read, every row is unchanged; after a successful read, all texts are stored and `read` matches the count; and rows without a terminal text remain as they were.